The fast integer path in NumberScanner::Take misreads a signed number that has a full eight digits after its sign, such as -12345678. Such values should come out exactly as a plain digit parse would give them, because drawing files can contain them.

Today the loop copies eight bytes starting at the token itself. When the token has a sign, it clears that byte to make a leading zero. It then shifts left by 8 × (8 − (stop − start)), using the full token length including the sign. For a sign followed by eight digits, the length is nine. The shift count goes negative, which is undefined, and the eighth digit was never loaded anyway. So the fast path effectively handles only seven digits after a sign.

I plan to load the eight bytes from token + sign and shift by the length minus the sign. That stops the sign from taking one of the eight byte slots, and no masking is needed. I'll also keep the negate step in 64-bit and truncate once.

This has two costs. The load now reaches one byte further, so I need to check that the window's padding allows it. A token made of a bare sign would give a shift of 64. I believe the earlier checks rule that out, but it still needs a look.

Tests should cover -12345678, +12345678, 12345678, single digits with and without a sign, and -0.